The C++ sources and tests no longer agree on one layout. Some lines run past the column limit the rest of the code keeps to. Some functions open their brace on the same line, others on the next. The tab-order arrays line up their columns differently in the form and in its test. Running the project's formatter over these files churns them, which hides real edits in reviews. I want the form, geometry code and their tests brought to one consistent style, with no change in behaviour.

The Form1 test file has three spots that break the layout used elsewhere. The StartupGeometry line that calls SizeForScreen with the screen size converted by PixelsToTwips runs past the column limit. So does the RopeLengthOutsideZeroToTenRunsAsTen cases table. The order array in TabKeyFollowsTheInputsThenTheButtonsAndViews has uneven padding: "Text4" and "Option1" are not padded to the same width as the other entries. The related files drift in the same ways. The SpareHeight, SizeForScreen and size-for-screen test functions open their braces on the same line. Some of the Form1 source lines are over-long. The Form1 constructor's initializer is split where it would fit on one line.

I go for a purely mechanical reformat that matches the formatter's output, not hand-tweaking each site. That keeps the next formatter run quiet. Wrapping after the "=" in the declarations and breaking the brace-initialised cases table after its opening brace are the breaks a formatter picks. Re-aligning the test's order table to the same column widths as the matching table in Form1::setTabOrder makes the two easy to compare by eye. The test is meant to check that the tab order follows that same list.

Nothing semantic changes. The strings, their order, the cases and the expected values all stay identical. Any change to a token would be a mistake here. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other sources in the project probably still need the same pass, and that still needs a look.